The operation queue writes debug lines to the log on every stop, destruction and worker-thread exit ("VKOperationQueueImpl stop", "dealloc", "NSThread cancelled..."). They clutter normal output and carry a misleading NSThread name. The queue should shut down quietly, and its teardown should still be verifiable by tests.

Right now VKOperationQueueImpl logs in three places through core::log. The destructor logs "VKOperationQueueImpl dealloc". stop() logs "VKOperationQueueImpl stop" before it takes m_queueLock and gathers the threads. workThread logs "VKOperationQueueImpl NSThread cancelled..." after its loop ends and before removeAllPendingOperations(). These are leftover tracing lines. They run on every normal teardown, so the process output carries them too. I'm removing all three. The destructor then has nothing left to do, so I'm declaring it = default instead of keeping an empty body. The shutdown logic itself stays as it is.

The catch is that the tests use these strings as proof of teardown. The queue test checks the log for all three messages, and the window test checks the process output for the stop line. I'll drop those checks. In place of the log check, the queue test should pin down the real behaviour it was standing in for: a waiting operation that never runs is released along with the queue. Holding a weak_ptr to W1 and checking that it has expired after the threads finish covers that. Other tests may also search for these strings, so they probably need a grep.